Today the AprilTag processor reads all of its settings from a process-wide ini map. It also does its final bundle adjustment and writes the map file inside its destructor. Because of this, tests have to fill and clear global state. A missing output path kills the process when the processor is destroyed. The caller cannot choose when the run ends or where the map goes. The processor should take its configuration as a value when it is built. Finishing the run and writing the state file should be separate steps the caller controls, so the processor can be tested and embedded without hidden globals.

Right now the AprilTagProcessor constructor pulls every knob through iniGet: tagfamiliesID, hammingThresh, segDecimate, marker_half_size, verbose, and the fixed marker with p_ang and p_pos. Two of those sit in function-local statics, so the first value read sticks for the life of the process. The destructor reads do_covariance_estimation, sigma_u and max_iter_per_opt. It then runs globalBA and calls save_graph_states, which exits with "cannot open output file" when no output is configured. The processor tests work around all of this. They assign iniMap() in SetUp, clear it in TearDown, and push an "output" path into the map so that destroying the processor does not kill the test binary. The BuildObservationsTest fixture even empties the graph's markers and views before reset, so the destructor has nothing to optimise.

I want a ProcessorSettings value passed to the constructor. It carries tagfamiliesID, hammingThresh, segDecimate, a nested graph part that the CMGraph is built from (marker_half_size, verbose), and a growth part for the fixed marker and the final adjustment. The Huber parameter and function tolerance, hard-coded today as 10.0 and 0.01, become named constants on GrowthSettings. The end of a run becomes an explicit finish() that does only the covariance-time globalBA. Writing the map moves to a free function, cmg::writeGraphStateFile, which takes the graph, a path and an error string and returns a bool. The caller decides where the file goes and how to handle failure. I prefer this to keeping the destructor and handing it a path. A destructor cannot report errors, and doing heavy optimisation there is surprising whenever a processor is thrown away early. The buildObservations free helper also becomes a member, observe(), since it only ever works on one processor.

In this test file the fixture now holds a settings_ member, set up in SetUp with no teardown. make() passes it to the constructor. finish() becomes the real end of a live run: it calls p->finish(), then writes the state file to the temp dir and expects success with the error in the failure message. EndOfRunWritesTheStateFile mutates settings_.growth.fixed_marker_name instead of the ini map before it makes the second processor. FatalConfigurations keeps the empty and "94" family cases, now constructed from settings_. The death check for a missing output file goes away, because construction and destruction no longer touch the filesystem. The include of base/config.h is dropped and graph/graph_state.h is added for the writer.

Some edge cases need care. The fixed marker is still added only when the name is non-empty and not "null". The iteration count for the final adjustment keeps its factor of two. The covariance pass still runs only when the graph has parameters. Because settings are no longer cached in statics, tests that change sigma_u, p_ang or p_pos between processors now actually see the change. The old ini-driven defaults, such as verbose defaulting to true, now live wherever ProcessorSettings is filled from the config file. That loader and the main entry point still need a look so the live binary keeps calling finish() and writing the file.

The tests here should pin down a few things. The state file written after finish() matches the expected text for an empty graph and for a fixed-marker run. observe() returns the same observations buildObservations did. Bad family IDs still exit with the same messages. The new graph_state tests cover the writer's text format and locale independence separately.